When a second-level (level) window is opened while the device is on line, its controls' popup menus still show edit-only entries such as Copy and Analog, as if in edit state. They should open in operate state and hide those entries. Off line, they should still appear.

Going by this test, a second-level window builds its rows on demand when the level button is clicked. Its controls' popup menus probably start in edit state no matter what mode the main window is in. Switching modes afterwards (set_param_widgets_mode) updates the widgets that already exist. A window created while already on line probably never gets that switch, so items like "&Copy" and "&Analog" on the knob stay visible. The fix I intend is to apply the current on-line/off-line state to the new window's controls when the window is created. The other route, pushing a mode change after the window opens, would leave a window that shows the wrong menus until the next toggle.

The test sets device_on_line to 1 only during the click and then back to 0. That checks that the mode is captured at creation, not read lazily. It then checks that the row-1 knob hides Copy and Analog. After closing the window and calling set_param_widgets_mode(0), Copy shows again, so the existing edit-state path must still work.